Started with no options, gohall opens a free board. A person who wants to play Go at this machine has two choices today: set up a two-player table with `--table` and play both sides, or open the free board. Nobody can play against GNU Go from the hall. Started plainly, the hall should offer a game against GNU Go, with the person choosing the engine's level, the rules and their own colour. That choice should be remembered for next time. The two-player table and the free board should stay available, and the free board should keep opening game records given on the command line or with `--load`.

Right now `main` checks `parser.isSet(table)`. If it is set, it builds a `LocalTable` with two human seats read from settings. If not, it falls into the free-board branch, which also reads the record path from `--load` or the first positional argument. The default is therefore the free board. The engine seat and `LocalTable` already do most of the work: `LocalTableOptions` now carries an optional `EngineChair`, and `LocalTable` has GNU Go join that chair rather than opening a window for it. What is missing is the hall choosing that path by default and asking the person how they want to play.

I'll move the record lookup ahead of the branching, because whether there is a record decides which branch runs. The engine game becomes the default when neither `--table` nor a new `--free` option is set and no record was named. A record implies the free board, since `OpenRecord` only works there. `--free` gives an explicit way to reach the free board, and the table window's new menu entries will start the hall with it. I'd rather not reuse `--table` with some variation. The three kinds of table really are separate, and each opens in its own process.

For the engine game, I put GNU Go in seat 0, which is where `EngineOptions::proposal` says it proposes from. The person sits in seat 1 under the existing `Seat0` settings name, so they keep their usual name and face. The proposal's `side` is the engine's own colour, so it has to be `1 - choice.color` and not the person's colour. I'll take the level and rules from the dialog's choice. The choice is loaded first and saved only when the person accepts. If they cancel the dialog, the hall exits with 0 rather than opening anything. With `--screenshot` the run is unattended, so the dialog is skipped and the saved choice is used as is. That keeps screenshot runs from blocking.

GNU Go may be missing or may fail to join. That is the main new failure, so `Ready` now reports a reason. I print it to stderr. When a person is present I also show it in a `QMessageBox`, because the hall then exits with 1 and a line on the console is easy to miss. This branch opens exactly one window. After `Show()`, `windows` comes from `localTable->windows()`, the same as in the table branch, so the screenshot code that follows probably needs no change. It still needs a look, though.

Elsewhere, `EngineSeat::Think` must not press start until the person is ready. Otherwise the start countdown would run while they are still choosing. `readyFirst` keeps the old eager behaviour for tables made only of engines. `TableWindow` gains a way to append hall messages and to add game-menu entries, so that `LocalTable` can add a GNU Go restart entry. The new includes go in with their kind, `QMessageBox` with the other Qt headers, which I tidy into order, and the dialog header with the hall's own headers.

Tests should pin down the following. With no options and no record, an engine game is chosen. With a positional record or `--load`, the free board opens and the record is loaded. `--free` alone gives an empty free board. `--table` is unchanged. The engine's proposal side is the opposite of the chosen colour. An unattended run never shows the dialog. A missing GNU Go gives exit code 1 with the reason on stderr.